Building the diagram-wide overlay (titles aside: the @nodes, @arrow, @cycles and other diagram annotations) costs more than it should. Each time the overlay is rebuilt, every chunk's lines are walked again up to its last annotation, only to count rows and find the data start of the row above. A @nodes line can also ask for the last row of earlier chunks again and again. In large files, such as one with a thousand or more comment lines between a row and its @nodes line, this rescanning adds up. The overlay should come from what chunks already measure, and its output must stay the same.

Right now `RowMeasure::overlay()` keeps an index `i` into each chunk. For each entry in `overlayLines` it steps `i` forward over `measures`, counting rows and remembering the last row's `dataStart`. So building the overlay costs time in proportion to the lines in every chunk that holds an annotation, not to the annotations themselves. A @nodes line with no row above it in its own chunk also calls `rowSpan(rows - 1)`, and it does that once per such line.

`Chunk::sum` already walks every line once to gather titles, markers and overlay lines. That makes it the natural place to also note how many rows came before each annotation and the `dataStart` of the last of them. I plan to turn `overlayLines` into a small struct holding the line, the chunk-local row count and the data start above. In `sum` I keep a running `lastDataStart` that is updated after the `isRow()` check. The annotation is pushed before that update, so it records the row above it and never its own line. `rows` is read at the same point and gives the rows before the annotation. I still need to confirm that `rows` is counted further down in the same loop, after the push.

With that in place, `overlay()` only adds `rowsBefore` to the stored count. A @nodes line with no row above it in its chunk still needs the last row of earlier chunks. For that I cache `lastDataStart` together with the `rowsBefore` it was fetched for, so `rowSpan` runs at most once per chunk boundary rather than once per @nodes line. The cache starts at zero rows, and the lookup only runs when `rows > 0`. I keep the `rows > 0 ? dataStart : -1` guard as it is. The struct needs a comment in the header, and `sum` must reset nothing extra because the vector is rebuilt there.

The test should pin the case the shortcut touches: a @nodes line whose row lies in an earlier chunk, with many kept lines between them. Inserting 1200 comment lines between the row and its nodes should push them apart by a chunk or more. The kept render must then match a full render, so the cached `lastDataStart` is proven to give the same data start as the direct `rowSpan` lookup.